The crash-safety test kills the saving child process after a short random delay counted from the fork. Under a slow start, such as a sanitizer build, that delay can pass before any save begins, so the test never kills during a save. The kill should be timed from when saving actually starts.

Right now the parent forks, closes its write end of the report pipe, sleeps a random time under 4000 microseconds, and then sends SIGKILL. The delay is counted from the fork. The child first has to build a RecordingWindow and a MainWindowState before its first SaveTaskFile. If that setup is slow, for example under a sanitizer, the kill can land before any save has started, and the test checks nothing about a kill mid-save. I don't want to just make the sleep longer, because a fast build would then mostly kill after many saves and the early-save cases would be lost.

My plan is for the child to write one int on the report pipe it already has, once the state is built and just before the save loop. If that write fails, the child calls _exit(3). The parent blocks on reading exactly that many bytes, asserts it got them, and only then starts the random sleep. A child that dies before reporting shows up as a failed read rather than a hang, since the parent has closed its own write end. Whatever the child writes on that fd later in the loop still needs a look, so this first int doesn't get mixed up with later reports.